The TCC compile step hands the hundredths part of every frequency word to the general long-integer parser, even though that part is almost always a couple of plain digits. I want this common case to be cheaper, while every input (blanks, signs, huge values) yields exactly the same hundredths as today.

Today FrequencyWord reads the MHz digits by hand. For the part after the dot it calls ParseLong(dot + 1, nullptr, 10), casts the result to int, and passes it to TccFrequencyCode, which rejects anything outside 0 to 99. I am adding a small free function, TccHundredths, outside the anonymous namespace so the test can call it. It accumulates up to nine leading decimal digits itself. If it finds no digit, or hits the ninth, it hands the whole text back to ParseLong. Otherwise it returns the accumulated value. Leading blanks, signs, empty text and long runs (where overflow and the int cast matter) therefore keep exactly the library behaviour, and I don't have to copy that behaviour. Eight digits can't overflow an int, so the fast path never changes a result.

The test should compare against std::strtol cast to int, which probably matches what ParseLong does. It should cover "05", "5", the 8/9/10-digit boundary, values past the long range, " 7", "-3", "+4", "", ",", "x5", trailing "\r", a tab prefix, and a long zero-padded run. The declaration still needs to go in the header the test includes.